When a car's gun runs out of rounds in a race, the display does not say so clearly. The icon should dim as it does for an unused gun, and the word "empty" should appear beside the ammunition bar, which should be fully dark. Stepping to a loaded gun should light it and clear the word, and stepping back to the dry gun should show "empty" again. Separately, when the gloom pick-up is taken, the message line should say what the gloom does: it blurs the view. Players currently cannot read either state from the screen.

I am pinning two pieces of the race display's behaviour, both driven by the scripts. The first is how the weapon panel shows a gun with no rounds. The second is what the messages screen prints when the gloom pick-up is taken. Most of the work is probably in the interface and message scripts. This file is where I prove the behaviour through the real scripts rather than by poking display objects directly.

For the empty gun, I need a car that carries more than one gun. The sample car 'audi_tt' is given 'mgun' and 'lgun' through SetCarInfo and CommitCarSettings. I mount slot 0 the way the car's script does, with SetWeaponSlot(0) then SetWeapon(). Before firing, I check that the "mgun" icon is visible and the "ammo" text is blank, so the word can't be passing by accident. To run the gun dry cheaply, I set slot 0's ammunition to 1.5 / 150 of a unit. That is one and a half of the machine gun's 150 rounds per unit. A fire helper holds the trigger for at most 30 frames, stops once IsOutOfAmmunition is true, releases, runs one more frame, and reports whether the slot's ammunition went down. The frame cap keeps a broken gun from hanging the test. The final frame lets the script redraw after the last shot.

Once the gun is dry, the test has to pin down several things. "mgun" is hidden and "mgun_off" is shown, the same dimmed icon an unused gun gets. The "ammo" text reads "empty". None of the 17 "bullet" cells is lit. Reusing the off icon is better than inventing a separate empty look, because the display already has that state and players already read it as "not firing".

Switching guns is the edge case most likely to go wrong. The word has to follow the selected slot, not stick once any gun has run dry. So a step helper calls SelectNextWeapon or SelectPrevWeapon and then sends "update_game_interface" to "gamemenu", because the car's script sends that update when it steps. On slot 1, "lgun" lights, "mgun_off" stays shown, the text clears, and the gun actually fires, which shows the loaded gun is usable and not just drawn as lit. Stepping back to slot 0 should give "mgun_off", "lgun_off" and "empty" again. A script that only sets the word on the shot that empties the gun would fail this return step, and that is the point of it.

For the gloom, the message only goes to a human player, so I set SetPlayerType(true). I start the 'messages' interface, and because its script starts on the next frame, I run one frame before adding the pick-up. I load 'pickup_gloom.rdf' as a bonus and move it so its visual-bounds centre matches the car's. That way the car takes it on its next frame without any driving. After 0.25 s of running, the test checks three things: IsGloomView is true, the render's motionBlurEnabled flag is set, and the message matches the spaceless form "Intothegloom:theviewblurs" that the text helper gives back. Checking the blur flag together with the text ties the message to what the gloom really does, so the wording can't drift from the effect.

The display and message scripts probably need their empty-state and gloom wording added. Apart from that, I don't expect engine changes for these two tests. I still need to check that the helpers for visibility, text and lit cells already cover the "ammo" and "message" fields.